The Ack2Recv and WaitAck2 test fixtures each carry their own copy of the code that walks the global wait-ack2 queue under its spinlock to list the queued request ids. Both should use one shared helper instead, so the locking and list traversal live in one place.

Right now `Ack2Recv::ids()` takes `g_wait_ack2_queue_head.lock` with spin_lock_irqsave, walks the singly linked list from `head` via `next`, collects each `request_id`, and unlocks. The WaitAck2 fixture has the same body word for word. The writer test header is already becoming the shared home for common pieces such as `Call`, `network_init` and request builders, and `thread_names` has moved into the testutil helpers. So the natural fix is a `writertest::wait_ack2_ids()` in that header, with both fixtures' `ids()` as one-line forwards. I keep `ids()` itself so that `ids_become` and the existing tests don't change.

The helper has to keep the irqsave locking and the head-first order exactly, because tests compare the list against an ordered vector. An empty queue should still give an empty vector. I should check that the header includes whatever declares `wait_ack2_queue` and the global head. The existing tests that compare the queue order are the check that nothing moved.